Observer registration and unregistration through the media stream proxy should reach the notifier part of the wrapped stream correctly, on the signaling thread, so that observers are really notified of track changes. It should also behave the same way as in the video track proxy.

Today the stream proxy declares RegisterObserver and UnregisterObserver with VRTC_PROXY_METHOD1. That builds a call against the stream interface type itself and marshals it to signaling_thread_. But both operations belong to a second base, the notifier interface, not to the stream interface. Binding them through the derived type leans on member-pointer and this-pointer conversion across that base. This is probably where registrations go astray when the stream inherits from more than one base. Other proxies, like the video track, have the same pattern and need the same fix.

I want one shared macro that static_casts c_ to ::vrtc::NotifierInterface and calls &NotifierInterface::method on signaling_thread_, so the call goes through the notifier's own table. The stream proxy then uses that macro in place of the two hand-written declarations. The same helper family also serves the video track's frame-sink methods on the worker thread. Threading stays the same: signaling thread for observers. A test should register an observer through the stream proxy, add or remove a track, and check that the observer is notified. After unregistering, it should check that no more notifications arrive.